When the program is installed, the Quindar module still writes its answer database, user.db, into the DB/Quindar folder inside the program folder. In a typical installation the program folder is not writable for the user, and per-user data should not live there anyway. The answers should go to the user's data folder, like the shell database and settings. The read-only content database should still come from the program folder.

Right now TQuindar_Data::ModuleFolder() resolves to programPath("DB/Quindar"), and everything hangs off it. The constructor opens folder/user.db in Create mode and attaches folder/content.db read-only. ExamineesWithResult reads the same user.db path. So the writable answers and the shipped content sit side by side in the program folder. That is why an installed copy either fails or scatters answers into the install location. The shell is moving to a separate data folder (dbFolder, dataPath, prepareDataFolder), and Colvane and Sarvik are getting the same split. I want Quindar to ask for its two paths by role: userDatabasePath("Quindar") for answers and contentDatabasePath("Quindar") for content. That way the module does not need to know where each one lives. ModuleFolder becomes dbFolder() + "/Quindar". The QDir include is no longer needed. I also update the header comment to say the content stays in the program folder.

In a non-installed setup both helpers should probably still resolve into the program folder, so the existing tests should keep working. The test helpers that write content.db and poke user.db must use the same helpers. Otherwise they would write to the wrong place once the two folders differ. A new test should simulate an installed program, call prepareDataFolder, and store raw scores. It should confirm that questions still load from the content and that user.db appears under the data folder's DB/Quindar. It should also confirm that user.db does not appear in the program folder.